The keeping check in check_keeping inspects every flat face that belongs to the region, even a flat face that does not bound the region on one side only. A layer cannot lie before such a face, so inspecting it only adds cost and risks spurious results. The check should skip those faces and keep checking non-flat faces and flat one-sided walls.

Right now the loop in check_keeping skips only faces that don't belong to the region. Then it builds the per-face `opposite` map from the face's triangles for every remaining face. FlatWalls already records, for each flat face, whether it counts as a wall in `walls_[f].used`, meaning it bounds the region on one side only. A thin layer can only lie before such a face. A flat face that isn't a wall gets the whole per-face scan for nothing, and it may report layers that don't exist.

I'll add a small public accessor, `wall(f)`, on FlatWalls so the private data stays private. Then the loop skips a face when `is_flat[i]` is set and `wall(i)` is false. Non-flat faces are still checked as before. While I'm in FlatWalls I'll expand the one-line if/else in the sorted-points intersection into braces; that changes no behaviour.

A test should build a region with a flat face that isn't a wall and confirm the check no longer flags it. It should also confirm that a flat one-sided wall and a curved face are still checked.